After a "download all loggers" run is stopped, a second download-all run on the same panel should also be stoppable. It should end with a run-finished signal and a "Download all loggers: " status. Right now nothing checks this, so a stop that only works once could go unnoticed.

The test already stops a download-all run. It then checks that the stop button is disabled and the service button is enabled again. What it never does is start a second run. Any per-run state that gets cleared or consumed by the first stop could therefore leave a later run unstoppable, or leave it with no finishing report. That state might be a cancel flag, a connection, or a worker handle. I should look at how the panel resets its stop state between runs. A fix there may be needed, probably in the panel's run handling, if the new check fails.

To pin this down, I extend the test. Right after the existing checks, I set up a QSignalSpy on LoggersPanel::run_finished and click download_button. I assert that stop_button is enabled, click it, and wait up to 60000 ms for the spy to record a signal. The finished status_text must still start with "Download all loggers: ". Only after that does the test empty list_ports and refresh to release the ports. This way the second run still sees the real ports.